The multi-workstation scenario driver can step through article, price, dunning and other windows, and it can hold them open while another workstation edits the same data. It cannot do either with the user management window. So there is no scenario that checks whether saving a user who was taken up earlier silently overwrites changes made elsewhere in the meantime, for example to the Kürzel, the phone number or the permissions. The scenarios should be able to create or change a user, hold a user window across a step, and flag such lost updates. The state dump should also list users.

The driver reads a verb and its arguments and dispatches on them. Some verbs run right away, such as "price", which opens the window, picks the row and saves. The "hold…" verbs take up a record and put a closure in `held_`, and that closure runs when the step is released. HoldPrice and HoldDunning follow this pattern. User management has neither kind of verb. The cleanup loop that closes leftover windows also does not know about UserManagementWindowNo, and the state dump prints orders, purchase orders and invoices but not Benutzer. So a concurrency bug in the user window, where saving writes the whole form back over a row another workstation has changed, could not be caught at all.

I want two verbs that follow the existing pairs. "user" opens the window via CmdUserManagement, enters the name in UserNameField (validated against UserList), and saves with the Kürzel and phone it is given. "holduser" takes the user up now and saves later. For the shared part I split the work into ShowUserRow and SaveUserRow, the same way ShowPriceRow and SavePrice are split. ShowUserRow answers "Ja" to any prompt that offers to take up a stored user, and it reports success only if KurzField can be reached. SaveUserRow types only the fields it was given. A new user needs a password, so it types a fixed one when EditingExistingUser() is false. It then pre-answers two OK dialogs before pressing UserOk. That covers confirmations whose exact count I am not sure of, so I should check the window's save path to see how many message boxes it can show.

The fault check is the core of this. At hold time I capture `shown`, the Kurz|Telefon|Berechtigungen row as the window loaded it. At release time I read `before` from the database, which holds whatever the other workstation stored. I save, then read `after`. For each of the three fields, if what I typed equals what was shown (so this user left the field alone) and `after` differs from `before`, the save clobbered a foreign change, and I set seenFault with all four values. Berechtigungen is never typed, so its typed value is always the shown one, and it is always checked. That matters because permissions are the field most likely to be silently reverted. I compare the Kürzel against kurz.trimmed(), because the form probably trims input. A literal comparison would wrongly count a padded but otherwise unchanged Kürzel as a real edit.

I chose to snapshot around the save rather than just compare the final row to what was typed. Comparing to the typed values would wrongly flag legitimate cases where the other workstation changed a field this user left alone. Only untouched fields carry the "keep what was stored meanwhile" expectation. I read UserRow by the name in UserNameField rather than the argument, so the check follows whatever user the window actually took up. The query uses IFNULL for phone and permissions but not for Kurz. A NULL Kurz would make the whole concatenation NULL, which is probably acceptable if Kurz is mandatory.

There are edge cases. If the held window was closed, or it is no longer editing an existing user when released, the closure returns without judging anything. If the name is not a stored user at hold time, HoldUser does nothing, because there is nothing to race on. Splitting rows on '|' assumes no field contains a pipe. That is fine for scenario data, but it is worth keeping in mind.

Elsewhere, I need to include user_management_window.h for the `users` namespace and the window number, and the window must be added to the close loop so a failed step does not leave it open for the next step. The dump gains one line listing every Benutzer with Name, Kurz and Telefon, so divergence between workstations shows up in the output. A scenario should pin down that holding a user on one workstation, changing only the phone there, and changing permissions or the Kürzel on the other leaves the other side's change in the database and raises no fault.